The shell abstraction can only open files and folders and start a program with a single argument. Code that needs to open a web address in the browser, or to launch a program with several arguments and report why it failed, has no way to do it through the shell. It would then have to bypass the seam that tests replace.

Today TShell offers open and run. The run method takes one argument string, passed as it is, or none when it is empty. It returns only a bool, so a caller never learns why a start failed. The desktop implementation wraps QProcess::startDetached in run. I want two new virtuals on TShell: openAddress, which the desktop shell implements with QDesktopServices::openUrl, and start, which takes a QStringList and an error out-parameter. The desktop start builds a QProcess with program, arguments and working folder, calls startDetached, and fills error from errorString when that fails.

I am not making these pure virtual. Recording shells in tests would then all break. Instead I give the base class fallbacks built on the existing methods. openAddress opens the address only if it is a local file URL, and refuses anything else. start forwards to run when there is zero or one argument, and otherwise refuses with an error message. The header needs QStringList. Tests should pin down several cases: a file address reaches open as a local path, an http address is refused by the base shell, a single argument passes through to run, an empty list runs with no argument, and two or more arguments fail with an error set.